When the optimizer's summary file is relayed to the logger on channel 2, the text does not come through as the file holds it: the file's last line break is dropped. Channel 2 output should match the summary file exactly, final line break included, so that what follows in the log starts on a fresh line.

Right now relaySnoptSummary reads the summary with std::getline and calls logger->newline(2, 2) before every line but the first. That works between lines, but getline swallows the terminating '\n' of the last line and produces no extra piece for it. A file ending in a line break, as the summary normally does, therefore loses that break on channel 2. I could add a trailing newline unconditionally, but that would invent one for a file that has none. Instead I read the whole file into a string with istreambuf_iterator and split it on '\n' myself. Each break then becomes exactly one newline call. Text after the last break, possibly an empty piece, is printed last, so the break count always matches the file.

An empty file still prints nothing, and the file is still truncated afterwards. Printing an empty piece after a final break should be harmless, though I want to check that Logger::print tolerates an empty string. A test should pin down three cases: output ends with a line break when the file does, no break is added when the file lacks one, and an empty summary emits nothing. twoGridEnergy can now leave out its nonlinear rows, which is probably meant to give a lighter run that produces such a summary for tests.